The local view tree lists "当前播放列表", "播放历史" and the playlist folders, but clicking in it does nothing useful. The tree has no expander buttons, so a folder can't be opened or closed. Double-clicking an entry doesn't play it. A single click on an item with children should open or close it and switch its folder icon. A double click on an entry under any of the three kinds of top-level item should start playback of the matching media.

Right now the header declares only a defaulted constructor, Create and the find helpers, so the tree reacts to no clicks. Without expander buttons a user can't reach any child items. The toolkit's own activate action opens the row rather than playing it. I'll give the tree two one-shot wxTimers, owned by the control, with ids kTimerClick and kTimerDoubleClick and a 300 ms delay. A left-down without Ctrl or Shift starts the click timer, and an item-activated event starts the double-click timer. A double click then runs its click step first. The folder therefore opens on the click and the double click closes it again, and I toggle rather than play when the item has children. The ticks are public methods, OnClickTick and OnDoubleClickTick. That way tests can call them directly instead of waiting on timers. The timers also mean the constructor can no longer be defaulted.

A double click plays according to its top-level item, which TopLevelItemOf finds. Under "当前播放列表" it picks the play-list entry that holds the item's name. Under "播放历史" it uses the path loaded from the item's history row. Under a playlist folder it loads the folder's media into the current list. A top-level item without children plays nothing. The play request goes to the frame as a player command, "HalvikSoftPlayerPlayLocalFile:". SetCommandTarget lets a test catch it on a plain wxEvtHandler.

The test should pin down three things. A click toggles the expanded state and sets the kImageFolderOpen image. Each of the three kinds of entry sets the right play index and play list. A top-level item posts nothing, so exactly three requests arrive.